While the music page is shown, every worker music step repaints the on-screen keyboard picture. The steps come every 30 ms, which means a lot of UI painting the eye does not need. The physical keyboard should still get every step. The picture should refresh less often, look the same, and never drop the latest colours.

Right now the worker's music step, through MusicPictureSink, calls SetKeyColour for changed keys and then Repaint. MusicPage::Repaint posts a render of the recoloured keys to the UI thread. The m_repaintPending exchange stops a backlog from building up, but it does not limit how often a repaint is posted. So at a 30 ms step rate the picture repaints about as often as the keyboard updates. I want Repaint to only mark that the picture changed. The current posting code moves into a private PostPictureRepaint. Stream then calls it after m_stream.Step when a change is pending and at least kPictureFrame (60 ms) has passed since the last post. This roughly halves the painting.

I'm gating this inside Stream, not adding a timer. The reason is that steps keep arriving every 30 ms while the page is shown, so a held-back change is flushed by a later step. One edge case is a change made just before steps stop. It would not be shown until stepping resumes, which is probably acceptable but worth keeping in mind. m_pictureChanged and m_lastPicture are touched only on the worker thread, so they need no atomic. The interface comment should say that the repaint may be held back. A test should check that two changes inside 60 ms post one repaint, and that a pending change posts on the first step after the frame has elapsed.